When a page requests a model file, the client reads the whole file into a process-wide in-memory cache before redirecting the request to its loopback model server. The browser engine makes this call on its UI thread, so a large model, such as a file of tens of megabytes, stalls the UI while it is read. Every served file also stays in memory for the life of the process. The redirect decision should only confirm that a regular file with that name exists in the model folder. The loopback server should read the file itself, off the UI thread, without keeping it resident.

Today `CModelRequestInterceptor::RedirectFor` matches the URL against the model prefixes, then calls `m_cache.Load(m_modelFolder, *name)`. That call pulls the file into `vorn::ModelFileCache`, which by default is the process-wide `ModelFileCache::Process()`. Only when the load succeeds does it start the server and hand back the loopback URL. Because `interceptRequest` runs on the engine's UI thread, the full file read happens there. The server then serves from the cache, so memory grows with every model touched. The interceptor keeps its own `m_modelFolder` and `m_cache` only to support this.

I want the server to own the folder and do the reading on its own threads. The interceptor will then only ask the server's folder whether the name is a regular file, using `m_server.Folder().Has(*name)`. That is a path walk and a status read, cheap enough for the UI thread. I considered keeping the cache and filling it asynchronously. But the redirect must be decided synchronously, and the memory cost would remain, so dropping the cache is cleaner. The interceptor loses `m_modelFolder` and `m_cache`. The owning constructor builds the server from the folder. The test constructor shrinks to prefixes plus a server, since the folder now comes from the server. The header comments change to say the lookup reads nothing of the file.

There are edge cases. A missing name, or one that is not a regular file, such as a directory, still falls through to the network with an empty URL. A file can vanish between the check and the server's read, so the server probably needs to answer that with an error rather than crash. That needs a look on the server side. Tests should pin down three things. Existing regular files get a loopback URL. Missing names and directories get an empty URL. The call no longer reads the file's contents. The benchmark also needs to drop its cache setup.